Payment reversals that point to a bank account or a payment order missing from the registers never reach the exported ESTORNO PAGAMENTO file. They drop out without any notice, so the file shows fewer reversals and a smaller total than the books do. Neither record is needed to write the line: only the payment order's text goes into the output. A reversal like this should still be exported with its value, with the text left empty when there is no order. The creditor and the account's source already work this way.

In EscritorEstornoPagamento, the query reads RATEIO_PAGAMENTO and joins DESPES, DESDIS, DESCON and ORDPAG with inner joins. DESFOR, VINCODIGO, the unit subquery and DESSUB use left joins. Reversals are chosen by A.VALOR < 0, the period filter on A.DTLAN, C.EXTRA not being 'S', and the C.BALCO exclusion, and the value is summed as A.VALOR*-1. The existing comment names only the creditor and the account's source as optional. So when A.CONTA has no row in DESCON, or A.ORDPG has no row in ORDPAG, the inner join removes the reversal and nothing reports it.

Nothing in the select list reads DESCON. Its only job is to let VINCODIGO join through E.VINGRUPO and E.VINCODIGO, and VINCODIGO is already a left join. From ORDPAG the record takes only W.PRODU. The fix is therefore to make E and W left joins and to rewrite the comment: the creditor, the bank account with its source, and the payment order are all optional, and the order is kept only for its text. The code also suggests a second route, because it already builds FICHA_REJEITADA and REJEICAO. I could flag these rows as rejected instead. I am not taking that route, because the record is complete without the account and the order, so rejecting it would withhold a valid reversal. DESPES and DESDIS stay inner joins, since the company, the date of commitment and the ficha come from them.

There are edge cases. When ORDPAG has no row, W.PRODU comes back NULL, and I still need to check how the writer puts a NULL text into its fixed-width field. I also need to check the GROUP BY further down in this query: with DISTINCT and SUM, a NULL PRODU has to group cleanly and must not split or merge rows in the wrong way. DESDIS stays an inner join, so the C.EXTRA and C.BALCO conditions work as before.

A test should cover a reversal whose account and payment order are both unregistered. That reversal should appear under ficha 5303 with its value, 50,00 at position 158, which is probably the value field. It should show no rejection indication. The existing case for ficha 5302, whose expected line ends in the sem-indicação text, should keep passing unchanged.